The UI-walk tests compare the canvas only against a fresh paint made from what is kept. They never check what the window actually shows. A command that changes the model but does not ask the window to repaint, or asks for too small a repaint, leaves stale pixels on screen and still passes. The check should also cover the window's own backing store after each command, and both test suites should use one shared check.

Right now the walker has its own ExpectCanvasAsReference. It renders a reference under kept_state::CReferencePaint, then calls view->RenderClient() four times and compares each result. The save/open test keeps a near copy of the same check. RenderClient paints a new image for the test, so it can never catch a missing or partial update() call. The view now repaints only the edited region after an edit, so checking what the window shows matters more. I'll put one ExpectCanvasAsReference(CKJView&, const std::string&) in the shared apptest header. It first processes the pending paints, then reads the backing store's pixels and compares them to the reference. The render loop stays after that. Pixels the window hides are taken from the reference. When there is no image-backed store, the shown image is null and the shown check fails. Both files will call the shared version, and this walker drops its member.

That stricter check exposes a gap in the walker itself. When it selects an item by setting m_bSelected directly, nothing asks for a repaint, though the view's own selecting does. So it must call view->update() there too. Otherwise the shown pixels keep the old selection and the test fails falsely. The key cases to pin down are an edit that repaints only part of the view, a resize, and the end of a drag gesture.